The data rows in the StatLinkTest caption/target table are laid out differently from what the project's code formatter produces, so formatting the file reformats them. The test files should already match the formatter's output, to keep future diffs quiet and consistent.

Today the data function for the link-target test packs each QTest::newRow call onto one line: the row name, then three string literals chained with <<. The formatter does not keep consecutive string-literal operands of a << chain together. It breaks before each following string literal and aligns the continuations under the first <<. The sibling test files get the same treatment, and their rows with mixed operands break differently, so I am taking the formatter's output rather than choosing a layout by hand.

I only touch whitespace. The three rows keep their names and values exactly as they are: "own target" with the 主页 caption and the velmar URL twice, "empty target: the caption" with help.chm, and the all-empty row. The columns caption, target and opened also stay unchanged. I check that the UTF-8 caption and the empty literals survive untouched. No behaviour or assertion changes, so no new test is needed. The check is that the data-driven test still builds and still produces the same three rows.